A saved game spans several files: the Game's file, one file per scene, and the profile. Today each file is flushed, closed and renamed over its target on its own. A save cut short can therefore leave some files new and others old. Every file should be written completely before any target is replaced.

Today AtomicFileWriter::Commit does everything in one step. It fsyncs the descriptor, closes it, renames the temporary file over the target and flushes the folder. So there is no point where a file is fully on disk but has not yet replaced its target. I want to split the flush-and-close half into its own Finish, backed by a finished flag. A group of files can then all be finished first, and renamed only once every one succeeded. Commit calls Finish, which returns early when the flag is already set, clears the flag and then renames. A caller that never used Finish sees the same behaviour as before. I prefer this to buffering the bytes in memory and writing everything at commit time. That would still let a full disk strike halfway through the renames, whereas finishing first catches write and fsync failures before any target is touched.

The flag has to be reset in Begin and Abandon so a reused writer starts clean. The header gains IsFinished. A set type probably collects the pending writers per thread, and ReplaceFileAtomically joins that set when one is open. A test should pin down a few things. With a fault injected on one file, no target changes. Commit after Finish renames without a second fsync. Abandon after Finish removes the temporary file.